In a masked box, such as a period field shown as "КВ.03.2026", Shift+Insert and Shift+Delete skip the mask. The edit control pastes and cuts with those keys on its own, so text can land in or vanish from the literal positions. These keys should behave exactly like a paste or cut made through the mask, and the tests should prove it.

The masked box already handles WM_PASTE through its mask; the existing test pastes that way and gets "КВ.03.2026". But the edit control also reacts to Shift+Insert and Shift+Delete from WM_KEYDOWN without sending WM_PASTE or WM_CUT, so those keys go past any handling hung on the messages. The shared text guard is getting the same fix for Shift+Insert: on WM_KEYDOWN with VK_INSERT and shift_only() it sends WM_PASTE itself. I want the masked box to do the same for Insert and also for Delete, which becomes a cut. The better path is to turn the keystrokes into the messages the box already routes through its mask. Reimplementing paste or cut per key would duplicate rules, and bare Delete must keep its usual meaning.

The test should drive the real key path. It sets VK_SHIFT in the keyboard state so GetKeyState sees Shift held, and it sends WM_KEYDOWN directly. Shift+Insert of "07" with the caret at 3 must give "КВ.07.2026". Shift+Delete over the first five characters must leave the mask's blanks, "  .  .2026", with the literal point kept, and it must put "КВ.07" on the clipboard. Shift must be cleared afterwards so later checks are not disturbed.